The PDF parts test is fragile. It points HOME and the config directory at a temporary folder only after the application object already exists, so anything read at start-up may still come from the real home. If its disk-full check fails, the lowered file-size limit and the ignored signal stay in place and quietly break every later row. It also accepts any printer error, without checking that the disk fills up where each row intends. The test should isolate its environment the same way the other tests do, always clean up, check where the failure happens, and confirm the document title is still "Glyphora".

Right now `tst_PdfParts` owns a `QTemporaryDir m_home`. `initTestCase` sets `HOME` and `XDG_CONFIG_HOME` from it, but `main` has already built the `QApplication` by then, so that is too late. `main` also sets `CUPS_SERVER` itself so that the PDF printer stands in. Anything that reads the home or config location while the application starts may have seen the real user's directories. The test that changes fonts gets this right: it sets up its environment in `main` before `QApplication`, and it now sets `CUPS_SERVER` there too. I want both tests to follow one pattern.

So I'll make `main` call `runWithPrivateHome<tst_PdfParts>(argc, argv)` from `private_home.h`. I expect that helper to create the private home, export the variables before the application exists, and hand the path to the test's constructor. I still need to confirm it also points `CUPS_SERVER` at the dead socket, because that line leaves this file. The member becomes a `const QDir m_home` built from that path, and the explicit constructor takes the string. `initTestCase` then keeps only the Documents path and the font checks. `filePath` works the same on `QDir`, so `takeDocument` and the other callers shouldn't need changes. Giving the tests a shared helper is better than copying the ordering into each `main`, where it would drift again.

The disk-full rows in `earlyEndLeavesNothing` lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Then `QVERIFY_THROWS_EXCEPTION` runs, and the limit and handler are put back afterwards. If no exception is thrown, the macro returns from the test function, the restore is skipped, and later rows run under the small limit. I'll put the restore in a `qScopeGuard` created right after the limit and handler are saved. Then every way out of the block restores them, including a failing verify.

Passing on any `PrinterError` is also too loose. The "full" row uses `PartLimit`, which is too small for the first part. The "full at the end" row uses `JoinLimit`, which is enough for every part but not for the joined document. I'll catch the error myself and keep its `what()` text. A failure counts as happening in the join only if the message begins with "Cannot put the document together". The check then requires two things: the failure text is non-empty, and it is a join failure exactly when the row is "full at the end". A row that throws nothing now fails, and so does a row that runs out of space in the wrong phase. I pass the message to `QVERIFY2` so the log shows what actually broke. I should still check that the joining code really uses that prefix, and that the part-writing errors never do.

Elsewhere, the title constants in `MainWindow` and `SystemRuntime` are being folded into `ProgramName`. That makes it easy to lose the "Glyphora" title in the PDF metadata without any test noticing. The existing join test only compares the joined document's Title with the whole one. If both went wrong in the same way, it would still pass. So I'll also compare the whole document's Title field directly against "Glyphora".

Afterwards I'll run every row of `earlyEndLeavesNothing` in one process, to confirm that a failing disk-full row no longer leaves the later rows under the lowered limit. I'll also confirm the rows still leave nothing behind in Documents.